The check-data command reads the item lists (mat2, mat3, mat4, mat5, mat14, mat15) from the interface file with its own private helper, while the application reads the same lists elsewhere. So the command line and the GUI can disagree on what counts as a valid list, and the errors name only raw variable names such as "mat14", which tell a user nothing. check-data should read these lists exactly the way the application does, and its error messages should say which list is wrong, for example the compression valve items, in the interface file being checked.

Today checkData loads the interface file and calls a local itemList function for each of the six mat variables. That function throws when the name is missing. It accepts a single text as a one-item list, and it accepts a cell array only if every cell is text; otherwise it reports the kind of the offending cell. Its messages name the file and the raw variable, like "item list 'mat14' in '...'". This logic most likely duplicates what the windows code does when it loads the same resources. The other helper cleanups going on now, where controlValue and numberInBox move into core/controls.h, follow the same aim of one shared reader instead of copies.

I plan to drop itemList entirely and build a kelmodex::windows::ResourceReader from windows/resources.h. I give it the quoted file name as its source label and the loaded variable map. Then I call lists.items(name, description) for each slot, with a readable description such as "the high-speed compression items". I reuse that reader rather than keep the local copy and just reword its messages, because the point is that the CLI and the GUI cannot drift apart. I still need to check that ResourceReader::items treats a lone text and a non-text cell the way the old helper did. If it does not, check-data's behaviour shifts, and I should decide whether that shift is intended.

Tests should cover a folder whose interface file lacks one list, one where a list holds a number cell, and one where a list is a bare text. The first two should fail with an error naming the file and the description. The bare text should load as one item, and checkValvingData should still get the same six lists.